The question bank keeps only the plain text of each question field. Formatting such as bold or italic is lost, and so are any pictures embedded in a question or its answer. Banks that come from Word documents therefore lose content that teachers rely on, including diagrams and formulas shown as images. I want the bank to keep a field's formatted runs and its pictures, in order and at their shown size. Deleting a question must never leave its formatting or pictures behind, whichever tool does the deleting.

The schema code builds the objects that `CountDerived` names from the `Derived` list: the type and point tallies, `papers`, `paper_questions`, `quotas` and `使用次数`. `CountDerived` counts those names in sqlite_master and compares the result with `DerivedCount`, 12 today, to tell whether a bank made by hand is missing some of them. The per-version steps only add things that `Derived` cannot rebuild. The paper-history step is an empty entry for exactly that reason. Nothing stores rich content yet, so I need a side table of formatted runs keyed by question and field, and a table of pictures.

I am putting both tables into `Derived` rather than widening `t` with new columns. Most fields have no formatting, so a separate table keeps `t` the way other tools expect it. I store runs as JSON, following richtext.h, and only for fields that actually carry formatting, with `(qid,field)` as a without-rowid primary key. Each picture gets its own row with a position, its type, its pixel width and height, cx and cy for the shown size in EMU, and its bytes. An index on `(qid,field,position)` lets reads come back in order. Other tools may delete rows from `t` directly, so an after-delete trigger on `t` removes the matching runs and pictures inside the same transaction. With that trigger in place, foreign keys never need turning on.

The table, index and trigger names go into `CountDerived`, which raises `DerivedCount` to 16. The version steps get one more empty entry, since `Derived` creates everything with "if not exists". That entry assumes `Schema::CurrentVersion` goes up by one elsewhere, which I still need to check. Tests should pin down several things. A fresh bank and an upgraded one should both report 16 derived objects. A bank made by hand that lacks the new tables should be detected and repaired. Deleting a question from `t` should empty its rows in `t_runs` and `t_pictures`. Pictures should come back ordered by position.